The benchmarks cover showing and reflowing a large note but say nothing about three operations that could be slow on big texts. "全部替换" with thousands of matches in a note of about 1 MB, undoing that replacement, and typing one key into a note that is a single line of about 1 MB are all unmeasured. The undo should also be a single step that restores the note exactly. Without numbers for these cases, work on replace-all and on long lines cannot be judged, and a slowdown would go unnoticed.

The benchmark file builds a notebook with a small note and a large note of 20,000 lines, and it times showing notes and reflowing the whole large note. I want three more measurements, so the notebook needs two more notes. The first is a text of about 1 MB in which a search term occurs a known number of times. The second is a text of about 1 MB with no line breaks at all. I add both to the same category table under new note ids, next to the two existing notes.

For the match note I build one line by hand. A fixed phrase with "the quick brown fox" in it appears once, filler pads it to at least 200 characters, and the padded phrase is doubled, so every line holds "fox" exactly twice. Repeating that line kFoxes / 2 times gives exactly kFoxes matches, which is 5000. The lines end in "\r\n", like the other notes. For the one-line note I take the large note and remove every "\r\n". That is what "排版-取消回车符" leaves when run on all of the large note, so this case is realistic rather than made up. Both texts are built once in a static initializer, because the undo check compares against the match note's text on every iteration.

ReplaceAll now finds all matches first and then replaces them from last to first. It holds back the window's change notices until the final replacement. The benchmark has to time what the user actually waits for, so the timed part includes a viewport repaint and processEvents, and not just the call. Each run starts from a freshly shown note with the read-only state turned off, because notes are probably shown read-only by default and ReplaceAll returns 0 on a read-only editor. After the run I go back to the small note and drop the changes, so the next iteration sees the original text again. The replacement "狐狸" is a different length in bytes from "fox", so positions really do shift. If the count returned is not kFoxes, the benchmark skips with an error instead of reporting a fast time for doing nothing.

The undo benchmark does the replacement in untimed setup and times only undo plus drawing. With timing paused, it then checks two things: the editor text equals FoxNote() again, and isUndoAvailable() is false. Together these pin down that the whole replacement is one undo step and that undoing it restores the note exactly. That matters more now that the replacements run in reverse order with held notices.

For typing, I show the one-line note once, make it writable and give the editor focus. Each iteration moves the caret with SCI_GOTOPOS to position 0 and then to the line's end position. At each spot it sends a real key press and release for "a" and redraws. Sending real key events goes through the same path as user typing, which matters because the trailing-blanks tracking also reacts to edits. Typing at both ends shows whether cost depends on where in the long line the key lands. A rate counter set to inverted gives seconds per key, and a bytes counter records the UTF-8 size of the line.

I keep the iteration counts small, three for the replace and undo benchmarks and five for typing, to match the existing reflow benchmarks. Each iteration is already expensive on texts this large.